When the standalone host's window is destroyed externally, for example by the window manager or another client, the host still calls XDestroyWindow on that window during shutdown. That request targets a window that no longer exists, which probably produces a BadWindow X error on exit. Shutdown after an external destroy should be clean.

The event loop stops when it sees either a WM_DELETE_WINDOW ClientMessage or a DestroyNotify for our window. After the loop, cleanup always calls XDestroyWindow(display, window). In the DestroyNotify case the server has already freed the window. Destroying it again asks the server to act on a dead XID, which probably triggers the default X error handler and may abort or print noise before XCloseDisplay. The two exit paths differ only in whether the window still exists, so I need to remember which one happened.

I'll add a window_gone flag that is set only in the DestroyNotify branch and skip XDestroyWindow when it is true. The close-request path keeps its current behaviour. I could install a temporary X error handler to ignore BadWindow instead, but that is heavier and hides other errors. instance->reset() still runs first in both paths. Whether the plugin's editor has to cope with its parent window already being gone during reset still needs a look. A test should kill the window from outside and check that the host exits with status 0 and no X error.